An installed service always runs as root today. The account name passed at install time is ignored, so the generated systemd unit has no user or group. There is also no way to give the unit extra [Service] settings, such as filesystem restrictions or writable paths, after it is created.

The installer should be able to name a plain user account, and the service should then run as that user and its group. The installer should also be able to add further [Service] lines to an installed service's unit. Both changes let the daemon run with less privilege than root.

Today `CreateServiceW` reads only the name, display name, binary path and service type, and leaves the account parameter unnamed and unused. The unit it writes has Description, then a [Service] section with Type=notify, NotifyAccess=main, a quoted ExecStart, Restart=always and RestartSec=30, then a blank line and [Install]. Nothing in it picks a user, so systemd starts the process as root. `QuoteForUnit` sits in the anonymous namespace, so only this file can use it. The unit file is the only knob a caller has, and once written nothing in this layer can change it.

For the account, I want to follow the Win32 meaning of the start-name argument, but accept only a plain user name. When it is non-null I convert it to UTF-8 and write both User= and Group= with that name, just after RestartSec=30 and before the blank line. When it is null, nothing is written and the service keeps running as root, so existing callers see no change. I reject a name containing space, tab, newline, backslash, slash or a double quote with ERROR_INVALID_PARAMETER. A newline would inject a unit line. A backslash would mean a Windows DOMAIN\user form, which has no meaning here. The check runs before the file is created, so a bad name leaves nothing on disk.

For extra settings, widening `CreateServiceW` is not an option, because its shape is fixed by the Win32 signature. So I add a velmo-specific function that takes an open service handle and a block of lines. A null handle or a manager handle fails with ERROR_INVALID_HANDLE. The text must be whole lines, so it must be non-empty and end in a newline. It must not open a section, so it cannot start with '[' or contain "\n[". It gets the same ERROR_INVALID_PARAMETER.

Inserting works on the unit text I read back. I look for "\n\n[Install]" and insert one character past its start, so the new lines follow the last [Service] line and the blank line before [Install] stays. If the marker is missing I append at the end. Error mapping is as follows:
- A failed open maps ENOENT to ERROR_SERVICE_DOES_NOT_EXIST and anything else to ERROR_ACCESS_DENIED. I rely on errno surviving `std::ifstream`, which probably holds on our standard library but is not promised.
- A bad stream after reading gives ERROR_READ_FAULT.
- The rewrite goes through `WriteFileDurably`, so a crash leaves either the old or the new unit. Its failure gives ERROR_WRITE_FAULT.

After a successful write I call `ReloadSystemd`, as `DeleteService` does.

Callers building settings such as ReadWritePaths with spaces in a path need the same quoting ExecStart uses. So `QuoteForUnit` moves into the velmo namespace and is exported, which means closing and reopening the anonymous namespace around it. The header comments need to describe the account and the new functions. The bus activation file hard-codes User=root, so it has to take the service user. The bus policy has to let that user own the name and limit callers to root and a caller group. The bus test fixture then needs those arguments. The new includes are fstream and iterator.

The test should check four things:
- An account with a space is refused with ERROR_INVALID_PARAMETER.
- A valid account yields "RestartSec=30\nUser=velmo\nGroup=velmo\n\n[Install]\n".
- Each bad settings block (empty, no trailing newline, opening [Unit], or slipping in [Install]) fails with ERROR_INVALID_PARAMETER, a manager handle fails with ERROR_INVALID_HANDLE, and the file stays byte-identical after all of these.
- A good block, including a quoted path with a space, lands right after Group=velmo and before the blank line and [Install], and `DeleteService` still works afterwards.